The login screen gives the player no feedback on screen. When a login is refused, when the fields fail validation, or when the server is slow or unreachable, the only output is a line printed to the console. Meanwhile the window looks idle, and pressing Enter again simply fires another login. The player should see on screen that a login is in progress. They should be able to stop waiting with Escape without leaving the screen, and see the reason a login failed or never got an answer. They should also see the connection's state. That message should go away once they edit their input.

Right now `_attempt_login` validates the fields, prints to the console and calls `client_.login` as fire-and-forget. Failures arrive in `_handle_reply` as a "login_failed" action and are also just passed to `print_line`. `draw` paints only the picture, the two text fields and the keyboard hint. So from inside the window the player cannot tell a refused password from a dead server. They also cannot stop waiting, and Escape always leaves the screen with `ScreenResult::none()`. Nothing stops a second login from being sent while the first one is still pending.

The character selection and creation screens need the same feedback. I plan to use one small waiting helper across all three rather than putting a spinner and timer into each screen. The login screen owns a `ServerWait` built from the client, which tracks whether it is waiting, a label and the elapsed seconds. It also owns a `MessageLine` for the text. `_attempt_login` hands a lambda that calls `client.login(user, password)` to `wait_.start`. The lambda captures the client by reference and the trimmed strings by value, so nothing depends on the screen's fields changing later. The run loop polls `wait_.poll()` each frame and passes any outcome to `_end_of_wait`. That function only shows text when `ServerWait::failure_text` returns some. A plain reply needs nothing here, because the character list already arrives through the message handler.

The reply path and the wait can race, so the order matters. If "login_failed" arrives, I cancel the wait, because the refusal is the answer, and I show "Login failed: " with the reason. The reason passes through `ScreenText::from_server`, since server text should not go raw onto the surface. A "character_list" reply also cancels the wait and clears the message before the screen moves on. `_attempt_login` returns early while a wait is running, so Enter cannot queue duplicates. Validation problems from `check_login` now go to the message line as well as the console.

For Escape, the first press while waiting cancels the wait and shows "Login cancelled." in the info tone, and the screen stays. A press with no wait running still leaves the screen as before. Editing clears the message, so `TextEdit::append` now has its return value used. `_input_changed` only runs when text actually changed, and backspace only removes a character and clears when the field is not empty. That way a stray key on an empty field does not wipe an error the player has not read yet. I still need to check that `append` really returns whether anything was added.

The drawing needs a place to go. `message_area` puts a rect under the login picture, at least half the window wide and capped at the window width minus 16. Its bottom sits above the connection line at the foot of the window, and its height is clamped at zero so small windows cannot produce a negative rect. `message_font_` is sized from the height with a floor of 16 and is loaded in `_load_layout`, so it follows `rescale_ui`. During a wait the busy indicator takes that area; otherwise the message does. The header also exposes `show_message` for the sign-up flow's "Account created", plus getters for tests, and `connection_line` delegates to `ConnectionLine::text`.

Tests should cover these cases. A login attempt marks the screen as waiting with the "Logging in…" label, and a second Enter does not send again. A "login_failed" reply ends the wait and shows the sanitised reason. Escape during a wait cancels and keeps the screen, while Escape with no wait still exits. Typing clears the message, and backspace on an empty field does not. A validation failure shows its text. `message_area` stays inside the window and never has a negative height.